After clicks or a hover, the screenshot tool sometimes captures the radar before it shows the new state. Today it waits only until a radar chart is drawn, and the radar already shows a drawn chart before the update. The capture should wait until the radar shows the clicked tracts or the hover trace, so that screenshots are reliable.

Today, after replaying clicks, main calls wait_until_drawn on the radar view with no condition. After the hover it does the same. For the map it already passes a condition, that data[1].lat has points. The radar is probably now updated in place and not reloaded, so its plotly graph div is drawn before and after the update. A bare "is drawn" wait returns at once, and the capture can show the old Baseline chart or a radar with no hover trace yet. The fix is the one the map call already uses: pass a script condition that is true only in the new state.

After clicks, I wait until the first trace's name is no longer 'Baseline'. After a hover, I wait until the last trace's name starts with 'Hover: '. This assumes those trace names match what the radar page emits, which I still need to check in the page builder. A wrong hover name would make the hover wait time out, and a wrong baseline name would let the click wait return at once. The 500 ms qWait afterward stays as it is.